The change-IP controller carries the five typed inputs (range, mask, gateway, DNS 1 and DNS 2) as loose strings. Each one has its own getter and setter, and each has its own error method, and the validation rules and messages live inside the controller. The controller is swollen with boilerplate, and the form's checking cannot be reasoned about or tested apart from the controller's listening and saving work. The inputs and their validation should become one coherent unit that the sheet reads and writes directly. The field messages and the rule "manual fields count only while manual settings are on" must stay as they are.

Today ChangeIpController stores m_segment, m_mask, m_gateway, m_dns1 and m_dns2 with trivial accessors. It has static segmentError and addressError, and a private manualFieldError that applies addressError only when m_useDefaultMachineGateway is set. Four per-field error wrappers sit on top of that, and isFormValid ands them all together. The required, range-example and address-example messages are file-local constants in the controller source. The sheet calls a setter per field, calls five error methods in showMessages, and calls five getters in redrawInputs.

I plan to move the strings, the two static checks and the messages into a ChangeIpForm type in its own header. It gets an errors(bool manual) method that returns a ChangeIpForm::Errors struct with one optional message per field, plus isValid(bool). The controller then holds a single m_form and exposes form() both mutably and as const. formErrors() forwards the manual flag, and isFormValid delegates to the form. I keep the manual flag on the controller instead of on the form, because setUseDefaultMachineGateway is a controller operation and may have side effects. The form should stay a plain value that is told which rule applies. Handing out a mutable reference instead of keeping setters is deliberate: the setters did nothing but assign, so they added no invariant worth protecting.

The other places to update are fetchIPSettings and fetchDNS, which write the mask, gateway and DNS fields, and parseLedStatusResult, which parses the segment. On the sheet side, onEdited writes into the form fields, showMessages takes one Errors value and builds its array from that, and redrawInputs reads the form by const reference, while the empty-segment check that resets the touched flag reads the segment through form() again. One edge case needs care: the segment stays checked whether or not manual mode is on, while the manual fields return nullopt when it is off. I must reproduce that asymmetry exactly. Any other callers of the old accessors probably need a look too.

The tests should keep pinning the same behaviour through the new surface. The DNS fixture test should confirm that fetchDNS overwrites form().dns1 and form().dns2 or leaves the preset values kept, and that it logs as before. The static checks move to ChangeIpForm::segmentError and addressError with identical messages. The manual-fields test should show that a bad mask passes while manual settings are off. Once they are on, the test should check that formErrors() reports "e.g. 192.168.3.1" for the mask and "该字段为必填项" for the empty gateway, and that the form becomes valid once every field is filled.